The tools menu and related windows still expose widget members with unclear generic names like Command3 and Text1. The tests hard-code Japanese caption strings that duplicate what the windows themselves set. The menu's buttons should have meaningful names, and the captions should be defined once, so that tests and windows cannot drift apart.

This window-title test opens the tools menu and clicks menu->Command3 to bring up the AboutWindow. It then checks that the about window's accessibleName equals a literal "システム情報". That literal is the same text ToolsMenuWindow passes to its button. So the caption lives in at least two places, and the name Command3 tells a reader nothing about what the button does. I am renaming the menu's buttons to settings_button, about_button and close_button, and moving their captions into a shared tools_texts header. Because of that, this test has to follow: it should click about_button and compare against tools_texts::about_caption.

I could keep the literal here and only rename the member. That would leave a second copy of the caption, one that silently goes stale if the wording changes. Including tools_texts.h costs nothing. The test should still pin down behaviour, not wording. The about window shows a blank title bar while its accessible name carries the same caption as the menu button that opens it. The other tools and browser tests that still use the old member names or literals need the same treatment.